The connection state the operator sees and the status the program writes for the serial board are set in separate places and can disagree. Opening or closing the port writes "connected" or "not connected" as the status but leaves the on-screen connection text alone. Sending a job updates the screen only afterwards, through its own path. The card and switch-box links have the same split. I want each link's condition reported in one consistent way. After a job transfer, the status must still show the transfer's result. Long serial exchanges that hold up the loop should also be identifiable.

Today `SerialBoardLink` speaks two ways. `open()` and `close()` call `log.setStatus("connected")` or `log.setStatus("not connected")`, and never touch the display. `sendJob()` sets "successful transfered" or "not transfered" and then calls `show()`, which forwards text through `context_.showConnectionText`. So the screen and the status file each hear only part of the story. After a failed open, the display can still say "Connection OK". The fix is to route every condition change through a shared link-state object in the context, `context_.linkState`. It takes a condition and a text. `MainDialog` builds it over the log and the observer's connection text, so it probably keeps the status and the display together. `CardLink`, `SwitchBoxLink` and `MainDialog` move to the same reporter, so the serial board should not stay on its own path.

I am replacing `show()` with `report(LinkCondition, text)`. It is null-guarded like the old callback was. `open()` reports `kNotConnected` or `kConnected` where it used to set the status, and `close()` reports `kNotConnected`. In `open()` and `close()` the report happens while the recursive log lock is held. If the reporter writes the status it will likely take that lock too, which a recursive mutex allows, though I should confirm the link-state implementation does it that way.

The ordering in `sendJob()` matters. If the link state also writes the status line, reporting after `setStatus` would overwrite "successful transfered" or "not transfered" with a connection word. So I report the link condition first and write the transfer result last, and a comment keeps that reasoning. The display text stays the same: "Connection OK" on success, "Not connected" on failure.

`sendJob()` and `readFromBoard()` block on the serial exchange. Since the event-loop header offers `platform::LoopWork`, I am wrapping each one in a scope marker with a plain description. Probably this lets a stalled loop be blamed on the right work, and `CommandCycle` does the same for the switch-box settle wait.

Tests should pin down several things. A failed open reports not-connected with "Not connected". A successful open reports connected with "Connection OK". `close()` reports not-connected. After `sendJob()` fails, the status reads "not transfered" and the display reads "Not connected"; after it succeeds, "successful transfered" and "Connection OK". A null `linkState` must not crash.